Text drawn with the bitmap font does not line up correctly. Letters whose ink starts left of their origin, as "j" often does with a negative A width, and letters whose ink starts right of it are not placed so that the ink begins at the glyph's first column. Bold italic is worse, because its slanted glyphs reach farthest past their cells. Every glyph, in plain and in bold italic, should begin its ink at the left edge of its rendered bitmap and stay inside its atlas cell. The tests should prove this for both styles so that spacing and clipping stay correct.

The built-font fixture, BuiltFontTest, is a plain ::testing::Test. SetUp sets size 16, a colour and the face "Arial", then builds. It never sets a style, so every existing check (the glyph map, atlas ink and bounds, space width, rebuild after a failed font) only ever sees the regular face. The atlas test already checks that glyphs stay inside their cells, but only for upright glyphs. Italic, and bold italic most of all, pushes ink past the advance on the right and often before the origin on the left. That is exactly where a clipping or offset mistake would hide.

The visible problem is horizontal placement. Glyphs are probably drawn at their origin without taking the ABC A width into account. A negative A, common for "j", cuts ink off at the left. A positive A, as in "A" or "H", leaves empty columns before the ink. I want each rendered glyph to start its ink at column zero, whatever the sign of A. I will make that fix in the font code. Then I want tests that pin it down under the style that stresses it most.

I could add a separate fixture for bold italic, but that would copy SetUp and test only the new behaviour. Making the fixture a TestWithParam<int32_t> is better. SetUp then calls font.SetStyle(GetParam()), and I instantiate it with two values: 0, and kBoldStyle | kItalicStyle. Every existing case then runs on both faces for free, including the rule that glyphs stay inside their cells and the rebuild-with-failed-font fallback. The TEST_F cases become TEST_P.

The new test walks a small set of letters, "AHjfgyW", that covers positive and negative A widths, descenders and a wide letter. For each, it scans RenderedGlyph's pixels for the leftmost column with non-zero alpha, using std::min, so the file needs <algorithm>. I start the leftmost column at the glyph's width. A glyph with no ink would then report width and fail unless that is zero, or at most one for the slanted face, which is fine, since every chosen letter has ink. For the plain face I require the leftmost column to be at most 0. For the slanted face I allow 1. Italic ink widths reported by GDI can round to a pixel more than the ink actually drawn, and a strict zero would make the test flaky over rounding rather than over real misplacement.

The space-width test builds its own reference HFONT through CreateFontA to read the space's ABC widths. That reference must now match the fixture's style. Otherwise the bold italic run would compare against the regular face's metrics. So I derive bold and italic from GetParam(), pass FW_BOLD or 0 as the weight and the italic flag, and leave the other arguments as they are.

Outside the tests, the font builder probably needs to apply the style when it creates the GDI font. It also needs to offset each glyph by its A width when drawing into the atlas, and size cells so that slanted overhangs fit. I still need to check how Build computes cell width and whether RenderedGlyph's width already includes the overhang. If it does not, the atlas test's bounds check on the bold italic run will be the first to fail, and that failure is the point of running it there.